The struct carrying a remote image's URL, sizing, fallbacks and display flags is called RemoteImageSpec, and the views hold it as imageSpec. "Spec" is also used as a layout template parameter name (FrameNode<Spec>), so the word is overloaded and unclear. Rename the image description to a name that says it describes an image's source, and keep behaviour unchanged.

Today RemoteImageSpec holds the url, the optional width and height with their min and max bounds, cornerRadius, the fallback fields, contentMode, the background flags and redacted. ImageView, CircularImageView and the internal RemoteImageContent each keep one in a member called imageSpec. pixelSlotOf, sized, identityOf and makeSpec take or return it. The layout code also uses "Spec" as the template parameter of FrameNode and ModifierNode, so a reader can't tell the image struct from a modifier's parameters. I'm renaming the struct to RemoteImageSource, the members to imageSource, the pixelSlotOf parameter and its doc comment to source, makeSpec to makeSource, and FrameNode's parameter to Params so "Spec" stops meaning two different things.

This is a pure rename with no field or logic change. identityOf still joins url, fallback and fallbackAsset, and pixelSlotOf's contract is unchanged. The ImageSlots test needs its Case field renamed to source. I also still need to check for any other users of RemoteImageSpec, imageSpec or makeSpec, including other ModifierNode subclasses that reuse the Spec parameter name, so the build stays clean. No new test is needed. The existing pixelSlotOf cases compiling and passing unchanged is what confirms it.